When a page served from the tarv server sets many large cookies and then starts a download, the cookies must arrive with the download request exactly once each and in order. That must hold even after the page has loaded more than once and the Cookie header grows to nearly 1 MB. Today there is no check that cookies are not repeated across loads or that a header that large still gets through. Separately, a curl started for a download from a server that never answers must not keep running after brelt itself is killed.

The existing download tests only cover a single small cookie such as sid=s3cr3t reaching the server. The page's cookies probably reach brelt's process after each load. If they are gathered again on every load without replacing what came before, a second load would send each cookie twice. A header near 1 MB may also hit a limit somewhere on the way to curl, which still needs a look. One server answer cannot set that many cookies, so the test page sets them itself. On its first load it writes 1500 cookies, each with a 600-character value, through document.cookie. It marks itself in sessionStorage, reloads, and after a delay calls brelt.download for one room item. I expect the fetched report to say 1 success, 0 failed. The request for the item's zip must then carry exactly 1500 cookies, with the i-th being c<i> and the full value, so both duplication and truncation show up.

Downloads run curl through ChildProcess. ChildProcess::Start forks and execs without tying the child's life to brelt. If brelt is killed while curl waits on a server that never stops, curl is left running. Killing the children from a destructor or an exit handler does nothing against SIGKILL. So in the forked child, before exec, I set PR_SET_PDEATHSIG to SIGKILL. The parent may already be gone before the request takes effect. To cover that, I record getpid() before fork and fail in the child when getppid() differs. The signal follows the thread that forked, not the whole process, so I state that in the header comment for Start.

The test for this forks a starter process. The starter launches a shell that writes its pid to a file and then execs sleep 60. The test SIGKILLs the starter and checks that the sleeper vanishes or becomes a zombie, found by reading the state letter after the closing parenthesis in /proc/<pid>/stat. If the check fails, the test kills the sleeper itself so it does not linger.